The child window's title shows only the document's name. Nothing marks a document whose edits are not yet saved, so the title looks the same before and after a change. A modified document should carry a visible unsaved-changes mark that appears on the first edit and goes away on save.

Right now CChildFrame::UpdateFrameTitle builds the title from m_pDocument->GetTitle(), adds ":n" when m_nWindow is above zero, and runs only when the document emits titleChanged, plus once when the frame is constructed. A change in modified state never reaches the frame, so the title can't show it. I'll build the title from GetTitleWithMark() instead, probably a document method that adds the unsaved mark. That keeps the mark's format in one place so the main window and other callers agree. The window number still goes after the mark.

I also need to connect the document's modifiedChanged signal to UpdateFrameTitle, alongside titleChanged. Otherwise the mark only updates on a rename. I should check that the document exists and emits the signal on both transitions, including undo back to the saved state and recovery reopening a document as modified. A test should assert the frame title before an edit, after the first edit, and after save, with and without a window number.